Only the consignee list can be written to a CSV file today. Users want to export the sending history as well, as the list currently shows it (sorted and searched), in UTF-8 or Shift_JIS. The export needs the same progress, cancel and notice behaviour the consignee export has.

This header declares the consignee CSV export. It also owns CsvExportOutcome, meaning ok, cancelled, rows written and the notice text, and it owns the CsvExportProgress callback type, which is why it includes functional. A history export will return the same outcome and take the same progress callback. The shared dialog code that runs any export behind a progress dialog needs them too. If those stay here, every history or UI caller has to pull in the consignee export header just for two shared types.

So I move both definitions, unchanged, into the general CSV writer header next to CsvOutputEncoding, and drop the functional include here. This header probably still sees them through that writer header, but I need to confirm it includes it. Otherwise it needs that include added. The struct's fields and defaults must stay identical so existing consignee callers and tests still compile and behave the same. A test should check that the consignee export still reports rows and notices as before, and that a cancel leaves no file behind.